A register sequence that calls a built-in routine can be handed, as an argument, a variable's value exactly as it was read. Such a value may hold a text, and then the sequence stops at the call every time, so translating it gains nothing. Calls like that should be left to the ordinary words. Calls whose arguments are computed numbers, or built-in number fields that never hold text, should still run in registers. The results and the values the routine sees must not change either way.

Today `RegisterStepOf` accepts a `call.i` into a register sequence whenever every one of its `argc` top items has type `VM_TYPE_VARIABLE`. `RegisterState` tracks only depth, types, bytes and most bytes. It cannot tell a value loaded straight from a variable from one produced by arithmetic. But a plain `push.v` or argument read can carry a text, and the comment I'm writing says a sequence reading it would stop there every time. So these calls should not be in the sequence at all.

I'll add a per-slot `read` flag to `RegisterState`, set when the step pushes. Variable loads mark it. Argument loads mark it unless the id is a built-in variable with a `getReal` getter, because such a field never holds a text. Arithmetic and constant results leave it clear. A conversion that does not make an int or bool keeps the flag of the item it consumed. An int or bool conversion gives a number, so it clears the flag. The call check then also refuses any argument slot whose `read` flag is set. I'm choosing this over a check at run time, because the bail would be certain and gain nothing.

The tests need adjusting. Two of the existing call cases passed a raw variable read as the last argument. I'll make that argument computed with `push.e 1` and `add.i.v`. The expected steps then gain a `ConstantAdd` before `CallBuiltIn`, and the results and seen reals shift accordingly. I'll also add a case with the raw read as an argument. It should expect no register steps at all, while the words still give 9 and the routine still sees {3, 6}.